The timing harness that measures how long a key release takes to produce new painted text wakes up every few milliseconds while it waits. It does this both when waiting for a single tick and when waiting for the two series to finish. That polling competes with the program under test for the CPU, so it skews the very latencies being measured. The harness should wait idle until something happens or its deadline passes, so the measurements reflect the program alone.

Right now the tick wait computes a deadline from nowMs() and loops on processEvents with WaitForMoreEvents and a 5 ms maximum time. The runTicks loop does the same with 50 ms. With a max time, processEvents ignores WaitForMoreEvents and returns as soon as no events are pending, so the harness keeps waking and re-checking. That is a busy wait that takes CPU time from the program whose keystroke-to-paint time I am timing. The audio player is also being changed to go quiet when idle, so the harness's own wakeups would stand out even more.

I'll drop the max time so WaitForMoreEvents actually blocks. Blocking with no deadline needs something to wake the loop, so for the per-tick wait I start a single-shot QTimer for waitMs whose timeout sets a local flag. The loop exits on m_done or that flag, and the -1.0 return on timeout still works. The timer lives on the stack and dies with the call, so no stale timeout can leak into the next tick. That needs the QTimer include. In runTicks the series probably finish through their own events, so plain blocking is enough there. A test should check that a missing paint still ends the wait at waitMs with -1 and doesn't hang.